The File menu can only load, save and export Vorlane's own projects. It cannot bring in maps made in other editors, such as TMX or JSON maps, and it cannot write the current map out in those formats. I want two menu items for this, "Import Map..." and "Export As...", each with a keyboard shortcut (Ctrl+I and Ctrl+Shift+E). Each shortcut should behave exactly like its menu item and should be listed beside it in the menu.

Today the File menu table has five items: New Map, Load Map, Save Map, Save As and Export Vorl. Each has a Ctrl shortcut, and the dispatch table maps each item's tag to a Shell method. The keys test chooses each file menu item except New Map and presses each of their shortcuts. It then checks that both routes raise the same file-requester titles, and it expects exactly five shortcuts in the menu. I am adding two new tags, kImportTag and kExportAsTag. Each gets a menu entry with its shortcut, I for import and Shift+E for export-as, and a dispatch entry that calls the new importMap or exportAs on Shell. Putting these in the same table as the other items means the shortcut and the menu label cannot drift apart, which is what this test guards.

The test needs to grow in step. It should choose the two new items after the existing four and press Ctrl+I and Ctrl+Shift+E in the same order. It should expect the titles "Import a map." and "Export the map as." after the existing ones, and it should count seven menu shortcuts. Appending the items keeps indices 0 and 3 stable, so the existing checks that those shortcuts are Ctrl+N and Ctrl+Shift+S still hold. The import and export behaviour itself belongs in separate tests. Those should cover broken files, the list of what was left out, and the fallback to TMX when the file name has no known extension.